The test for the entry form page spells out about eighty expected text placements and the table lines inline, then checks them against a parse of the page's content stream. That parse does not check everything: draw order, stroke commands and any operator it ignores are either missed or need extra ad-hoc checks. Whenever the layout changes on purpose, someone has to rewrite the coordinates by hand. The test should compare the whole content stream of the first page against a stored reference, byte for byte. On a mismatch it should leave the actual output behind so it can be inspected and, if correct, adopted as the new reference.

Right now PlacesEveryRowOfTheForm builds a competition with fees, entries, a team and officials, renders it through BuildClubEntriesPdf, and runs the first page's content through pdftest::ParseContent. It then compares page.texts with a long vector of Placement entries (y, x, font, size, string), compares page.segments with fourteen table segments, expects exactly one stroke, and uses four find() calls to check that the table sits after the "DSV-Form 101" text and the declaration comes after the stroke. That is a lot of literal data, and it still only checks what the parser pulls out. Anything ParseContent does not model, such as line width, graphics state, text operators or the exact number formatting, goes unchecked. The ordering checks were bolted on for the same reason.

A golden file fixes both problems. If I compare the raw content string with a stored copy, every operator, number and ordering detail is covered with no hand-maintained coordinate table. Fonts, sizes and places are then checked by the bytes themselves, so the test name should say that it matches a golden content stream. I am keeping the model setup as it is, because the golden has to come from exactly the same input. I am also keeping pdftest::CheckPdf, which still validates the whole document's structure before I take pageContents[0], and the ASSERT_FALSE on empty pages.

I load the reference with test::Data from TestFiles.h, which the other test file also includes, so it probably resolves names inside the test data folder. The new file, entry-form-page.content, has to be added there with the exact bytes of the current output. Since the content contains "\r\n" line ends (the old check searched for "s\r\n") and cp1252 bytes for umlauts and the euro sign, it must be stored and read without any newline or encoding translation. I need to confirm that test::Data reads in binary mode, and that version control will not normalize line endings for that file. Probably it needs a binary or -text attribute.

When the comparison fails, a plain EXPECT_EQ on two long strings gives a poor diff. So I also write the actual stream to entry-form-page.content.actual in the working folder, opened with std::ios::binary, and only when the two differ, so a passing run leaves nothing behind. That needs <fstream>. Whoever changes the layout can look at the file, or render it, and copy it over the golden if it is right. The comment above the test should say where that file ends up.

The tradeoff is that a golden test is brittle on purpose: any byte change fails it, even a harmless one such as a reordered operator. I accept that, because the form copies a fixed printed layout, and silent drift is what I want to catch. The cost of a deliberate change becomes regenerating one file, not editing dozens of coordinates. Once nothing else here uses ParseContent and the Placement type, I should check whether any helpers become unused. The other tests in the file, such as FormatAmount and the FeeCase table, stay unchanged.

What the test should pin down is simple: for this fixed model, the first page's content stream equals the stored reference exactly. The golden should be produced from the current, known-good output, so the switch changes nothing about what is accepted today, only how completely it is checked.